The launcher's command dispatch cannot uninstall the game, report whether install files are present, or report how much disk space the install uses. It also has no way for a command to ask the user to choose a folder through the shell's picker. Install-status and location commands, which depend on that, are not offered either. The front end needs these commands to manage where the game lives and to remove it. A folder request must never hang, even when no window or picker exists, as in the headless invoke tool.

Today the handle that command bodies receive holds the main loop, the event sink, the opener, the updater settings and an exit hook. There is nothing for picking a folder and nothing for the Visual C++ runtime. builtin_command_bodies registers launch, install-query, launcher-update, general and hardware commands, but nothing for uninstall, install status or location. The uninstall module can remove artifacts and measure size, but no command exposes it. My plan is to add three registrations, register_install_status_commands, register_location_commands and register_uninstall_commands, and to give AppHandle a pick_folder coroutine plus a vc_runtime_host accessor. That accessor returns the injected host when one is set and otherwise falls back to platform::vc_runtime_host().

The awkward part is pick_folder. A picker lives on the main loop and answers through a callback, perhaps never. A command body, by contrast, is a coroutine on the asio runtime. I do not want to park a blocking thread waiting on a future, because that would tie up a worker for as long as a dialog stays open. So I'll use asio::async_initiate with use_awaitable. The initiation posts to the main loop, and the loop calls picker->pick_folder with a reply callback.

The handler goes into a shared PickReply object, for two reasons. First, the picker's callback may be copied, called from any thread, or dropped without ever being called. Second, asio handlers run exactly once. PickReply holds the handler behind a mutex plus a work guard on the handler's associated executor, which keeps the runtime from treating the operation as finished. deliver takes the handler out under the lock and returns early if it is already gone. It then posts the completion to the guarded executor rather than invoking the handler inline on the picker's thread, and resets the guard. The destructor delivers folder_pick::Closed, so when the last copy of the reply disappears unanswered, the coroutine still resumes with Closed. If either the picker or the loop pointer is null, pick_folder returns Closed at once and never touches them.

Beyond this file, the header needs the two new members and their declarations. The invoke tool needs a picker so that it can drive these commands headlessly. Its FixedFolderPicker answers with the DIR from --pick, answers Cancelled for --pick-cancel, and with neither flag never answers, which exercises the Closed path through the destructor. The uninstall command itself checks that the game is not running, takes the install slot as uninstall, removes the artifacts in the resolved directory, and then clears the install-dir setting. It runs through spawn_blocking.

Tests should pin down the following. Each of the three picker modes yields Picked, Cancelled and Closed respectively. A missing picker yields Closed. An answer arriving after the reply has been dropped, or a second answer, does not resume the coroutine twice. The new command names register without clashing with existing ones. uninstall_game refuses while the game runs and forgets the chosen location only after the artifacts have been removed.